A tab-separated table whose header holds names with spaces, such as "Well Name", is read as a whitespace table today. The names and any zones with spaces then split into the wrong columns. Such tables should be recognised as tab-delimited without the user having to name the delimiter. When a tab table still reads as whitespace, the note about extra fields should point users to --delimiter tab.

Today DetectDelimiter counts comma and semicolon fields outside quotes and falls back to kSpace. A tab is never guessed, so a header like "Well Name\tTop\tBottom\tZone" splits on white space into the wrong names. I can't guess a tab whenever one appears: "WELL\tTOP\tBOTTOM\tZONE\tPOR" has always read as whitespace and must keep doing so. So I guess a tab only when white space would do harm. That means the header must split on tabs, with SplitDelimitedFields, into at least |least| names, none of them empty, and at least one holding a space. If the header has no tab, or the split fails, the result stays kSpace.

Exporters often end the line with tabs, so I drop trailing empty names before checking. An empty name in the middle means the guess is kSpace. The tests should cover:
- a CRLF header that is detected as a tab table,
- too few names,
- a doubled tab in the middle,
- trailing tabs,
- an end-to-end tab.tsv.

The header comment needs updating too. For whitespace tables with tabs in the header, the extra-fields note now suggests --delimiter tab. For that, TableHeader records a tabs flag.